The order a person arranges in a folder by dragging rows is lost as soon as the program quits or the folder is listed again, so the work has to be redone. The order should be kept until the folder is numbered or the person goes back to the file manager's order. Items added since should appear at their file-manager places, and items that are gone should be dropped. After an undo, the folder should be listed in the order the run numbered it, not in the file manager's order. Arranging by date should be cancellable like a run.

Today a numbering or undo outcome carries the items in `known`, and the folder is presumably relisted in the file manager's order afterwards. `isRunning` only considers `m_planning` and the task, and `cancelRun` only cancels `m_task`. None of this knows about an order the person arranged, so a run or a relist throws it away. The new arrangement code in another file keeps the order after a pause and restores it when the folder is listed. This file has to feed that at the right moments.

In `startRun` I call `keepArrangedOrder` so the order being numbered is on disk before the run touches names. I also connect `RenameTask::finished` to `runArrangementEnded` so the kept order can be let go once the folder is numbered. A numbering run that is cancelled part way should not lose the order, so for that case I set `outcome.arrangement` to `known`. Undo sets it the same way, since the journal lists entries in the order the run numbered them. Reading dates for Arrange By happens off the GUI thread and is reported like a run. So `isRunning` must include `m_arranging`, and `cancelRun` must set the shared `m_arrangeCancel` flag when one exists.

Tests should pin down a few cases. A dragged order should survive a restart, with additions and removals handled. File Manager Order should clear the kept order. Numbering after a drop should use the dropped order, and relisting after numbering should not restore a stale order. Undo should list the items in the run's order.